Today the supernodal solver takes the factor's entries on every solve and divides by each diagonal entry in both the forward and backward sweeps, every time. Callers that solve many right-hand sides against one factor repeat that work needlessly. The solver should prepare each new factor once, so that later solves against it do less work.

At present `supernodal_solve::solve` receives the factor's values with each call and passes them down to `forward` and `backward`. Those divide by `column[j]`, the diagonal entry, for every column on every solve. Divisions cost more than multiplications, and their divisors never change between factorisations. So I want a step where the solver takes the factor's values once, keeps a pointer to them (read in place, so they must outlive the solves until the next factor), and computes a per-column reciprocal of the diagonal. `solve` then drops its values argument, and both sweeps multiply by the reciprocal.

The cholesky wrapper has to track whether the solver has taken the current factor. A flag is cleared in `factor` and set on the first solve after it. In the tests, each test that uses the hand-laid factor must call `take(f.values)` before solving. The side-by-side test should still reach about 1e-14 residuals with the parts on the workers and without, and so should the test where everything goes into the top.